Every responder decides action by action whether it handles a name, so nothing can list all the actions a responder answers. We want each responder to state its full set of actions, each named once, and still answer the same actions as today. That makes menus and tests able to check coverage.

Today CCQuorvelDocumentController::respondsToAction compares the name against kShowToolBar, kShowLog and kShowAxisRange. It then walks typeCommands() and checks each row's newAction and openAction. Anything else falls back to DocumentController. The other responders also use a boolean test, some chained and some a static list's contains(). There is no way to ask a responder what it answers. I plan to make answeredActions() the pure virtual on Responder and derive respondsToAction from it with contains(). That way the membership test and the full set cannot drift apart. I don't want a separate list kept next to the old checks.

For this controller the list is DocumentController::answeredActions() plus the three show actions, plus newAction and openAction from every typeCommands() row. Overrides in the headers, in DocumentController, Document, WindowController and the other subclasses have to follow. A test should check that respondsToAction answers exactly what it did before for this controller. It should also check that no name appears twice. That matters if typeCommands() rows ever share an action, or one repeats a base action.